The symbol table is defined under stations, yet the reception side depends on it: it completes symbols and classifies records with it. That runs the dependency backwards. Reception, the stations layers and the main window should share one symbol table owned by reception, and no code should depend on stations for symbol lookups.

Today Form1 holds its symbol_table_ as a stations::SymbolTable and includes the stations header. ReceivePass and CompleteSymbol, both in the reception namespace, also take a stations::SymbolTable, and ReceivePass defaults to stations::StandardSymbolTable(). That makes reception reach up into stations, although the table is plain symbol data that reception itself needs first. I am moving the header and its namespace into reception rather than adding a forwarding alias. An alias would keep the backwards include alive and leave two names for one type. The stations code (MoniAllLayer, MoniOneLayer, SymbolRowOf, StationClassOf) can simply refer to reception::SymbolTable, since stations already depends on reception.

The helpers move with the table: StandardSymbolTable, SymbolCodeAndName, SymbolTakesOverlay and OverlayCharacter. Form0's symbol picker calls need to change to match. SymbolPreview stays in stations because it cuts images from the sheets. Every include of the old path has to go, tests included. The build system also needs a look, so the source is compiled in the reception unit. Behaviour does not change. The existing symbol tests should still pass once they include the new path, and a build check should confirm that nothing still includes the old header.